The monitor server in the platform library names its socket from the game's session state, so the platform layer depends on game-specific code. The library should stay free of that dependency and let its caller say what base name the socket takes.

Right now StartMonitorServer() takes no arguments. It reaches into session.FileBaseName through session_state.h to build the "<base>.<pid>.MON" name with MonitorSocketName. That is the only reason this platform file includes the game's session header. Across the project, FileBaseName, GameTitle and GameVersion are moving out of session into an identity. The terminal layer reads it through Identity(), and the game code reads it through kIdentity. The monitor server should not pick either one. The cleanest fix is for the server to receive the base name as a std::string_view parameter and drop the session include.

The header comment changes from the field name to "file base name", and it says the socket is named after the door's files. The one caller, in StartSysopConsole, passes Identity().file_base_name. The string_view is converted to std::string for MonitorSocketName. The existing check against the sun_path size still applies, so a long base name still returns false. A test should confirm that the socket name follows the argument and the pid, and that a second call while the server is running still returns true.